Allocating an HMO or company share line by line is not possible yet: the statement-of-account-per-item window has no grids behind it. The existing partition grids work per revenue column and per HMO fee layout, and neither fits a list of single charge items and doctor's fees. We need the per-item hospital-charges and professional-fee grids laid out, filled from the per-item loaders, kept current as shares are typed, totalled and turned into save arguments. The same grids should also serve a patient's personal share, headed "PERSONAL" instead of "HMO/Comp".

The partition grids module already lays out, loads and builds save arguments for the HMO allocation grids, for example through hmoHospitalArguments and hmoFeeArguments. Those grids follow their own GridLayout. The per-item window needs a different shape. Each hospital line carries RevenueID, Department, item code and name, Amount, Discount, PHIC, the share, Excess, and hidden ItemID, DrCr, LGRP and a group key. Each fee line carries Description, doctor ID and name, Amount, Payment, Discount, PHIC, the share, Excess and the hidden keys. Both come to 13 columns, so I am giving them their own enums, itemHosp and itemFee, instead of forcing them into GridLayout.

I am keeping the column table in a small ItemGridColumns struct: the share title plus the two width vectors, where a width of 0 hides a column. A personal() factory changes only the title, so an HMO caller and a personal-share caller share one layout. setUpItemGrids locks every column except the share and column 0, and on the hospital grid it puts a signed-number filter on the share. The loaders write from row 1 and grow the grid as they go. Only the hospital grid gets one trailing empty row, and an empty recordset leaves either grid untouched.

There is a subtle point about Excess. On the hospital side it is computed from the share cell as written. On the fee side it is computed from the stored "hmo" value, not the rounded cell. I want to keep that difference on purpose. everyRowTotal sums a column over every row, headings and blank rows included. The argument builders return 13 values for a hospital line and 12 for a fee line, and the fee share is sent either as a money text or exactly as typed. Tests should cover: the hospital grid ends with one extra row after loading, an empty load changes nothing, Excess on each side uses its own rule, and the argument counts stay at 13 and 12.